Creating a TestOrb without a NameService among the ORB options fails today: the whole constructor gives up and tears down the ORB. Tests that only need a POA, or plain CORBA::Any work, should get a working ORB with naming() left nil.

Right now the TestOrb constructor calls resolve_initial_references("NameService") inside the same try block that sets up the root POA. When no naming service was given, omniORB reports this with a NO_RESOURCES system exception rather than InvalidName. That exception reaches the catch-all, which nils poa_ and destroys the ORB. So every test that never touches naming still has to supply a NameService option, or it cannot get an ORB at all.

I want to wrap just the lookup and the unchecked narrow in their own try. On a CORBA::SystemException or ORB::InvalidName, naming_ stays nil and construction goes on. I catch every system exception, not only the NO_RESOURCES minor code that rootContext checks for. A test ORB with a nil naming() is a fine fallback, and a missing reference should not kill the POA.

The header comment for TestOrb needs to say that naming() is nil without a NameService. A test should build a TestOrb with no NameService option and check that the POA works and that naming() is nil.